When the serial highway disappears in the middle of a command-line hardware test, for example because the cable is pulled, the run does not end cleanly. Today the tool keeps polling units that can no longer answer until every requested pass has timed out. It should stop soon after the loss, still print the list of what was read, report the serial port error once, and exit with status 1. That way a script can tell the test did not complete.

Today a lost port probably shows up the way a port that will not open does: each unit's poll times out, and the run keeps going until the pass limit. With --passes 3 that means three passes of dead units, nothing in the exit status says the test was cut short, and the error can be repeated once per failed read. The fix belongs in the highway test and the CLI. A read failure or vanished device should end the test the way a stop does. The list gathered so far still prints, and the serial error is told once. The CLI then returns 1 instead of the success status it gives a finished run. Stretching the timeouts or counting failures would only hide the problem, so I won't do that.

To test it end to end, the simulator needs a way to drop the link like a pulled cable. A closePty call that closes the slave fd and the pty fits, so the tool's reads fail. The slave fd should get O_CLOEXEC so no child process keeps the line alive. The test waits for the sim's first answered signal, then closes the pty 50 ms later. It checks exit 1, that the run finishes in under 4000 ms, and exactly one "nodalyx-cli: error: Serial port " line mentioning "no longer available" or "reading failed". It also checks that unit 00 still shows Yes, Door, 0, 1, 100 in the list, and that only one poll was ever sent.